The region statistics in the statistics window are too thin. Today a selected region shows only the nine-row summary table (count, flux, max, min, range, mean, RMS, dispersion, variance), while a histogram gets the full 28-row table with background, median, mode, moments, FWHM, radius and Gaussian probability. A region should show the same full set of statistics, minus the histogram interval, which means nothing for a region. The second-moment labels also need a real squared sign that displays correctly. The statistics window should also be able to show the full histogram table for a cell and to clear its values.

Right now `HistogramChart::FillStatistics` writes the full table at fixed row indices. Count is at 0, the interval at 1, background, flux and flux-minus-background at 2 to 4, the ten plain values at 5 to 14, background RMS at 15, skew and kurtosis at 16 and 17, the seven moments at 18 to 24, FWHM and radius at 25 and 26, and the Gaussian percentage at 27. `DisplayShowRegionStatistics` takes a `ChartSummary`, switches the list to `StatLabelsTable()` and calls `FillShort`, so a region only ever gets the nine short rows. Region statistics need a third table: the full one with the interval row dropped, which leaves 27 rows.

I could copy `FillStatistics` into a region version with every index after Count reduced by one. That would mean two long functions that must stay in step whenever a row changes. Instead I'll move the body into one file-local filler that takes the interval as a pointer. When the pointer is null, the filler skips row 1 and moves every later row up by one. Small `number` and `clear` lambdas apply the shift, so the row numbers in the code still read as full-table positions. The Gaussian-percentage `SetValue` at 27 has to use the shift as well. Count stays at row 0 in both tables. `FillStatistics` and the new `FillRegion` keep their guard up front: the UI-ready flag, null panel or record, and too few rows. Then they call the shared filler. Because of that guard, a panel that is too small gets no writes at all.

The labels follow the same idea. I'll build the region label array from `kFullLabels` by index (0, then 2 through 27), so the two tables cannot drift apart. That makes `kFullLabels` constexpr. Every entry in it must then be a constant expression, which named arrays for the moment labels are, just as string literals are. The old labels used a `\x88` byte as the squared sign, which the code page lacks. I'll replace it with U+00B2 in UTF-8, which the fonts draw as one character. I'll put those strings in `kStatLabelX2`, `kStatLabelY2` and `kStatLabelXY2` outside the anonymous namespace and declare them extern in the header, so other code can name the same texts. The region table gets kind `kStatRegionKind`, which is 650 like the short table, and `kStatRegionRows` = 27. `StatRegionTable()` returns its descriptor.

The edge cases carry over unchanged, because the same logic runs with a shift. With background off, the background and background-RMS rows are cleared at their shifted positions. When either centre is negative, all seven moment rows are cleared. A zero Gaussian percentage shows "missing". Missing values such as a radius of DBL_MAX go through `WriteNumber` as before.

On the display side, `DisplayShowRegionStatistics` now takes a `StatisticsRecord`, selects `StatRegionTable()` and calls `FillRegion`. Its callers probably build a `ChartSummary` today and will need a look so they pass the record instead. I'll pull out the "find the live statistics list, adopting the workspace's list if the cell has none yet" logic into a helper. That helper also serves a new `DisplayShowStatisticsList` for the full table with its interval, and a `DisplayClearStatistics` that clears the values. The header comment about the tables, the kind constants and the declaration of `FillRegion` all need updating.

The tests should pin down the following. The full table's moment labels are the UTF-8 strings. The region descriptor has kind 650 and 27 rows, with Count first and then exactly `full[i + 1]`. For one record, filling a 28-row and a 27-row panel gives `region[i] == full[i + 1]` for every row after Count. A few spot checks are worth adding: Xcen at 17, the absent radius at 25 and "missing" at 26. Finally, a 26-row panel should be refused with zero writes, as a 27-row panel already is for the full table.